Classes loaded from class files currently have all their members built at load time, even when most of those members are never looked at. That wastes time and memory. Members should be built only when they are first needed, and every compiler pass should still see the complete, correct member list.

Today every pass walks a class's members by reading `cls->members` directly. `makeCapturedCopies` does this too. When it picks a synthetic name for a captured-variable copy, it scans for clashes and then pushes the new field onto the head of the list. Once a class read from a class file keeps its members pending until first asked for, a raw read of `members` could see an empty or partial list. A clash would then go undetected, or the new field would be linked ahead of a list that is later replaced. So this function needs the `classMembers` accessor in both the clash scan and the `field->next` link, and it needs the new header included. Making only the list read lazy, rather than reworking the `ClassDef` layout, keeps each call site change small.

The direct write `cls->members = field` can probably stay as it is. Once `classMembers` has been called, the pending members should already be in place, but that is worth confirming in the reader. Every other direct reader needs the same switch: interface compatibility, member class loading, member indexing, supertype resolution, constant evaluation, initializer emission, method parsing, flow analysis and the tests. `currentIndex` still checks `cls->members != nullptr` directly after the accessor call, which needs a look. Tests should check that a class loaded from a class file shows its fields through the accessor, and that a captured copy added to such a class gets a name that does not clash with its members.